Warnings about files that cannot be read or written are built separately in each window, and they don't all look the same. For example, the analysis-file error shows the path without native separators. Every such warning should follow one layout: what failed, then the file path in the platform's native form, then the system's reason, skipping any part that is missing.

Each caller in this file builds its warning text by hand. loadExisting joins the message, the raw *chosen path and fromUtf8(error->reason). readAndCutSource appends a QString reason to kSourceUnreadable. The document-saving reportFailure, the dictionary window and MainWindow::Parcourir_Click repeat the same pattern with small differences. Only reportFailure passes the path through QDir::toNativeSeparators. Parcourir_Click appends the errno text even when it is empty. I'll move the joining into two shared overloads beside QtPrompts, one taking a QString reason and one taking a FileError. Each adds a line only when its part is non-empty, so an empty path or reason adds no blank line. The FileError overload decodes the reason with QString::fromStdString, which is probably equivalent to the old fromUtf8 calls; that is worth confirming.

readAndCutSource has no path, so it passes an empty one. The dictionary window keeps its plain "manquant" message for a missing file and uses the helper only when the status is Unreadable. In Parcourir_Click I'm also replacing the hand-rolled fopen/EISDIR probe with checkReadableFile. I still need to check that it reports a directory as unreadable. Tests should check the line order, native separators on Windows paths, and that empty parts are dropped.